When the grade selector is switched to 全校 (whole school), the class window keeps showing the last grade chosen (八年级). Running automatic scheduling from that state does not reliably fill the grade that is on screen. It should fill the grade the user is looking at, and leave the other grades untouched.

Choosing 全校 in the grade selector leaves the class window on the previously chosen grade. The automatic scheduling command (action 32774) probably works out its target from the combo box's current index rather than from the grade the window actually shows. With the index pointing at 全校, it then fills the wrong grade, or none. The fix belongs in the frame or scheduling code. I still need to check how the current grade is tracked there. The target should be the grade being displayed, not the raw selector index, because 全校 is not a single grade that a timetable can be generated for. While I'm in the toolbar code, I'm also replacing the trailing space in the "选择年级" label with a right contents margin, which is a purely visual tidy-up.

The test selects index 1, then index 2 (全校), and triggers the scheduling action. It checks that the shown grade's cell, Cell(0, 1, 0, 1), is filled and that the neighbouring Cell(0, 1, 0, 0) stays empty. Together these pin down both that the displayed grade gets scheduled and that the other grade is not touched.